Screenshots taken by the GUI tests can capture a window before it has painted anything, leaving a blank picture that the test still accepts. Tests need a way to wait until a screen area actually shows drawn content, then save the picture, and fail when nothing gets drawn in time.

Today the only screenshot entry point in this header is SaveScreenPng, which reads the root window from the X server once and writes whatever is there. Nothing reports what the picture holds, so a window caught before its first paint comes out as a blank ground and the step still passes. What I want is a declaration beside it, SaveScreenPngOnceDrawn. It takes a screen RECT and a count, blankColours, and rereads the screen until that area shows more distinct colours than the count, or until a time limit runs out. It then writes the last read and returns its colour count, or -1 when no read or write succeeds. The caller then decides what counts as drawn.

The area is given in screen pixels, so in the implementation I clip it to the screen. Between reads the caller's own windows may need to paint, so I take an optional std::function to call between looks. This needs <chrono> and <functional> here. With no callback the implementation probably sleeps briefly between reads. Pictures meant to show whatever is there, such as after a failure or after exit, keep using plain SaveScreenPng. Tests should expect the returned count to exceed their blank threshold.